In the CreateFastAndExtendTwo circuit test, the timing check for the "timed out" cases reports only a bare comparison when it fails. It never says how long the wait actually took, so a slow or flaky run leaves nothing to diagnose from. Any timing failure should report the elapsed time in milliseconds. The cases that must finish within the window should stay exactly the same. A couple of wordy comments in the test should also be tightened so they read more cleanly.

At the end of each loop iteration, the test measures `elapsed` from `start`. If the case's `c.error` does not start with "timed out", it skips ahead with `continue`. Otherwise it asserts `EXPECT_GE(elapsed, ms(kTimeoutMs))` and `EXPECT_LT(elapsed, ms(kTimeoutMs + 700))`. When either check fails, gtest prints a comparison of two `std::chrono` durations with no plain millisecond figure, which is hard to read. The `continue` is also just a guard at the tail of the loop body.

I want one assertion that keeps the same meaning and carries the actual duration. I compute `in_time` as elapsed at or above `kTimeoutMs` and below `kTimeoutMs + 700`, which keeps the old bounds exactly: inclusive at the bottom, exclusive at the top. Then I assert `in_time || !starts_with("timed out")`, so cases that do not time out still pass whatever their duration, as before. I stream `elapsed / ms(1)` into the failure message. Dividing one duration by another gives a plain count of milliseconds, so the message shows the real wait. Merging the two checks means a failure no longer says which bound was crossed, but the printed number makes that obvious. Keeping two separate EXPECTs with messages would repeat the guard for little gain.

The comments in this test are more verbose than they need to be. I shorten the header and the comment about both hops' keystreams and digests, and drop the asides about skipped cells. The code they describe stays as it is. Apart from the failure message, the test's behaviour should not change: timeout cases still have to land in the window, and the other cases are still not timed.